In Accordion and the other pairing games, the exact position hash treats the order of the covered-card pile as part of the position. The only thing that reads that pile is the win condition, and all it does is count the cards. Because of this, positions that differ only in the order under the top card are kept apart even for the proof that a game is lost, so the search repeats work. The order under the top should count for neither hash, just as it already does for Golf's waste. The top card and the number of cards must still count.

The hasher already drops the order under the top of a discard pile from the exact hash when readOnlyAtTheTop finds that every program shown the pile reads nothing below its top card. For this, readsDeeper relies on deepestPossibleRead being greater than 0. Accordion's win program loops through the covered pile to count it, so deepestPossibleRead reports a deep read. The pile then falls back to the coarse treatment: the order is left out of the coarse hash but kept in the exact one. The test currently pins this down with EXPECT_NE on exact and EXPECT_EQ on coarse. A loop that only counts cannot tell one order from another, though, because each value it reads goes only into a test for 0, a copy or a drop. Reads that deep are harmless.

I plan to add a second check, readsUnderTheFirstOnlyForLength, that accepts a program whose values from below the first element only flow into IF tests, copies and drops. readsDeeper then counts as deep only when both hold: the read is deep, and the program does more than measure length. The header comments on the hasher and on readOnlyAtTheTop need rewording to "top card and how many". The test should now assert that the exact hashes are equal for the reordered Accordion pile. It should also assert that moving a card out of the covered pile changes the exact hash, so the count still matters. For Golf, the assertion that a different top card changes the hash should be made on the exact hash, since that is the stronger claim.